When the disk fills up during a write, the output is cut back to the last LF. That LF may sit inside a quoted field, so the file can end with the first lines of a record that spans several lines. Downstream readers then see a truncated, unbalanced record. The cut should land only at the end of a whole record, using the same quote rule the records were read with. It should also hold across long lines put together piece by piece, and with a leading byte-order mark.

Today FailWrite walks the pieces that reached the sink and takes the last `rfind('\n')` within each piece's written part as the new end of whole lines. It truncates there. Put tracks `unfinished_` only as a byte count for a line longer than the buffer. Neither one knows whether an LF is inside quotes, so a quoted field holding "b\nc" gives a cut point in the middle of a record. The fix is to follow the quote rule from fields, the same one the reader uses, and not to add a separate quote check here that could drift from it. I keep a `fields::FieldScan` in the writer that holds the state after the last whole line. It is reset when `ends_lines` is true. When a held line is only begun, it is advanced over each piece as it goes to the sink. FailWrite resumes from that state over the written bytes and records each record end it finds. A small shared helper scans with `RecordEnd` and reports each end. At offset 0 it skips a byte-order mark so the mark is not counted as field content.

FieldScan probably remembers the chunk it last looked at, and the pieces here are separate buffers. So I need a way to make it look at each new chunk afresh while keeping its state. I add a `Forget()` that clears `chunk_` and call it before scanning. The header comment should say that a line is a record. A test should try every room size and several block sizes, with and without the mark. It should cover quoted LFs, CRLF inside quotes, doubled quotes, a header split into pieces and a record longer than the buffer. Each time the sink should hold exactly the longest prefix of whole records.